Code-or-name searches treat a `%` or `_` typed by the user as a LIKE wildcard. Searching for a code containing an underscore, for example, matches unrelated rows. Typed text should match only literally, and it should behave the same way as the other search screens that are being made consistent.

Today `containsPattern` upper-cases the text and wraps it in `%` with no escaping. `searchByCodeOrName` binds that pattern to `:pattern` and `:pattern2` in plain `LIKE` clauses on the name and code columns. So any `%` or `_` in the user's input is interpreted as a wildcard. The asset list already had a private `anywhere` helper that escaped with `!` and added `ESCAPE '!'`. The issue list did its own backslash escaping. I'd rather not copy either of those again. I'll use the shared `likeContains` helper from LikePattern.h, and `containsPattern` becomes a thin wrapper over it.

The escaping only works if every LIKE that binds one of these patterns also carries the matching ESCAPE clause. I'll therefore append `kLikeEscape` after both binds in `searchByCodeOrName`. I also need to check every other caller of `containsPattern`: the CA return list and RT header queries need the same suffix. Tests should cover searching for a literal `_` and `%`, and text containing the escape character itself. They should also confirm that ordinary substring matches stay case-insensitive.